Code without widgets, such as the CSV file chooser, finds the main window a widget belongs to by casting the widget's top-level window. That ties this logic to the window classes. It should be able to ask which main window a widget sits in without knowing those classes. When nothing can answer, it should get no window.

Today chooseFile in the CSV commands runs dynamic_cast<MainWindowPort*>(owner->window()). That only works if the concrete main window class inherits from the port, and it makes the non-widget logic depend on how windows are built. The port already holds a current window and gives the owner through owner(). I want a second static query, windowOf(widget), that forwards to a lookup the window side installs through setLookup. I keep that lookup in a function-local static so it has no static initialisation-order problems. When the widget is null, or no lookup is installed, windowOf returns nullptr. chooseFile then falls back to its own CommonDlg as it does now.

I prefer this to reusing owner() because a widget may sit in a window that is not the current one. The header needs <functional> for the std::function alias. The window code still has to install the lookup, which probably means doing the cast there. Tests should cover three cases: with no lookup installed, windowOf returns null; with a null widget, it returns null without calling the lookup; with a lookup installed, it returns the lookup's answer. They should also clear the lookup afterwards so one test does not leak into the next.